On the desktop, the second click of a double click must touch nothing when the first click started a slide, even once that slide has finished. It stops applying only if the second click comes after the desktop's double-click interval or lands farther away than the desktop's double-click distance. That distance is a number of desktop pixels. When the window shows the phone enlarged, it must not be read as a number of phone points. Otherwise a second click that the desktop treats as separate can be swallowed. The real window path needs coverage proving that the distance is measured in window pixels.

The window-level tests already drive a real `render::WindowHost`. They post mouse clicks at positions mapped through `host.letterbox().toWindow` and pump events until a condition holds. That gives me what I need to check the double-click rule end to end, not only at the controller level. There I plan to pass a scale of desktop pixels per point directly. This test covers the other half: that the host hands the window's letterbox scale to that rule. If it used a scale of 1, distances would be compared in points, and on an enlarged window the rule would reach too far.

The setup is a full-screen custom `UIButton`, so I need the UIButton header. Its touch-up handler counts taps and starts a 0.1 s `UIWindow::animateIgnoringTouches` slide. I resize the host to 750×1334 and wait until `letterbox().scale` is 2, so each point spans two window pixels. I read the threshold from `UIWindow::desktopDoubleClick().distance`, not a hard-coded number, because it comes from the desktop's own settings.

There are two cases. A second click exactly `distance` pixels to the right of the first should produce no second tap, which pins that the bound is inclusive. A click `distance + 1` pixels away should be a tap. That second case only proves the point if `distance + 1` pixels is still fewer than `distance` points, meaning (distance + 1) / 2 < distance. This holds only when distance exceeds 1, so I assert that up front with a message saying why.

Between cases I advance the harness clock by a second so the previous case's clicks cannot pair with the new one. After the first tap I advance 0.2 s so the slide is over before the second click. Then the suppression is tested by the double-click rule alone, not by a slide still running. The clock does not move during `processEventsFor(0.1)` for the second click. Whether the desktop's interval is judged against the harness clock is something I still need to confirm, and the interval probably has to exceed that 0.2 s gap for the first case to hold.